Building a live grammar node from its fields is written out twice in the commit-plan code, once for a collapsed replacement and once for a copied snapshot node. Each copy sets symbol, macro definition id, source range, timestamps and the live flag by hand. The two can drift apart, for example if a field is added to GrammarNode or its defaults change. We want one shared way to produce a fresh live node that other grammar code can also use. The nodes produced must stay exactly as they are today.

In apply_commit_plan I walk the snapshot's dense nodes. Where a planned replacement begins at index d, I push one collapsed node that carries the macro definition's symbol and macro_def_id and the replacement's source span and time span, then jump d to replacement.end. Anywhere else I copy the SnapshotNode across. Both paths go through file-local helpers, collapsed_node and copied_node. Each of those default-constructs a GrammarNode, assigns the same six fields plus live = true, and returns it. The helpers differ only in where the values come from, and nothing ties them to any other place that builds nodes.

I plan to declare a helper, make_live_grammar_node, in the header next to summarize_grammar_chunk and next_grammar_id. It takes symbol, macro_def_id, source_begin, source_end, start_ns and end_ns and returns a live node that is not yet numbered or chained into a chunk. That matches what the two local helpers return: they set only these fields and live, and leave the rest at their defaults. I would rather have one exported constructor with explicit fields than keep two local wrappers, because any other code that creates nodes can then call it. The two call sites in the loop unpack the def, replacement or dense node and pass the fields directly, and the local helpers go away. The definition belongs with the other grammar node code, which still needs writing.

The argument order matters. source_begin and source_end are both uint64 and start_ns and end_ns are both int64, so a swap would compile without complaint. A test should apply a plan that mixes collapsed replacements with copied nodes, and check that each resulting node has the right symbol, macro_def_id, source bounds and timestamps, and that every node is live.